The trailing comments on the MenuMetrics fields start at two different columns because diagonalInches is longer than the other field names, so the block reads ragged. The comments should line up in one column so the struct is easy to scan and formatter runs stay stable.

In MenuMetrics, the comments after dpi, pxPerMm, fontPx, compact and scale are padded to one column. The comment after diagonalInches sits further right because that name is the longest, so it overflows that column. That looks like hand padding that was never redone when diagonalInches joined the struct. The cleanest fix is to push every comment out to the column diagonalInches already needs, which is what an automatic formatter's trailing-comment alignment would do. Renaming the field or moving its comment onto its own line would also even things out, but both change more than whitespace.

Only whitespace changes. The defaults stay 96 for dpi, 0 for pxPerMm, fontPx and diagonalInches, false for compact and 1 for scale, and the comment texts stay word for word. The formatter is probably being run across other sources too, and those churn in the same way. No test can observe spacing. The existing measureMenu cases, including the capped bogus 10000 dpi case, should still pass once the project builds.